In the reader service tests, the fixture defines its own Options(bool) helper that hides the shared fixture's Options(). Other tests in this fixture can't call the plain base version, and readers may confuse the two. The parameterised test should keep its behaviour without the extra overload.

Right now ReaderService declares Options(bool localContext). It takes ReaderContainerFixture::Options(), sets localContext on the returned csphost::HostOptions, and gives it back. Because a member named Options in the derived class hides every base member of that name, an unqualified call to Options() inside this fixture no longer resolves to the base function. Any test here that wants the default host options has to qualify the call, or it fails to compile. If the base function is virtual, the overload probably also draws an overloaded-virtual warning. The helper has exactly one caller, SelectServiceConfiguresTheConnector, so it earns little.

I'm dropping the overload and building the options inline in that test: call Options(), set localContext from GetParam(), then pass the result to Host. I considered renaming the helper, but that keeps a one-use wrapper around for no real benefit. The test's behaviour stays the same. Host still receives the base options with localContext set per parameter. The existing parameterised run over both values should keep covering this, and no new assertions are needed. I still need to check the rest of the file for other callers of the one-argument form.